The test files each carry their own way of getting a connected bench. Some define a local Connected struct, some a connect helper, and others repeat OpenCom followed by clear inline, as the host-notes tests do in every block. The copies have already drifted: some assert that the connection succeeded and others do not, and the grating helper is defined only in one place. I want a single shared way in the test kit to get a connected, cleared bench, with an optional instrument memory, so the tests read the same and stay consistent.

Each block in the host-notes tests builds a testkit::Bench, calls control.OpenCom() and then b.clear(), so that later checks only see traffic and dialogs from the action under test. The same three steps appear in other test files under different names. One file has a Connected struct that does the same steps. Another has a Connected struct that takes a grating code and pokes sim.memory().grating before connecting. Two files have a void connect() helper with ASSERT_TRUE on BlnMonConnectFlag. The duplication is harmless on its own, but the copies disagree on whether a failed connect stops the test. A helper built around a gtest ASSERT also cannot be shared as a value-returning function, because a fatal assert only works inside a void function.

The plan is to put a connect(Bench&) in the test kit. It calls OpenCom, clears, and returns whether the connect flag is set, so callers write ASSERT_TRUE(testkit::connect(b)) and the failure is reported at the test itself. Next to it goes testkit::Connected. This struct takes a sim::Memory that defaults to factory_memory and builds the Bench from that memory, so the state is set before the instrument is identified, instead of changing memory after the Bench exists. with_grating moves into the kit as well. The grating-specific Connected then derives from the kit's version and passes with_grating(grating), keeping kCoarse as its default. The plain Connected in the lost-connection tests becomes a using declaration.

In this file, each block uses testkit::Connected c with a reference b to c.b, so the bodies stay unchanged. The kit's Connected ignores the return value of connect, so the tests here keep relying on their own expectations, the same as before. The filter tests' connect calls and the download helpers' local copies change with this. After the change, every test should behave exactly as before, with the same dialogs and the same written bytes.